A saved state block does not always say what its parameters actually play. A value that no float can hold (such as -1e39) plays as an end of the parameter's range. A value just off a step (0.330001 on a hundredths parameter) plays as the step. A missing or non-numeric value plays as the default. Yet the next save can keep the original text or lack a value, depending on what the instance held before. Restoring a block should leave every parameter child holding the value that plays, so saving, restoring and saving again yields one identical block.

Right now `StateBlock::repair` calls `keepParameterValuesLegal` before `putParameterChildrenFirst`. The legality pass skips any parameter child that has no value property. It removes a value that `StateBlock::isFiniteNumber` rejects, which leaves the parameter state to apply the default. It casts a finite value to float, round-trips it through `convertTo0to1`/`convertFrom0to1`, and writes the result back only when it differs by more than 1e-5 times max(1, |stored|). The children that `putParameterChildrenFirst` adds are deliberately left without a value, so they also fall back to the default.

The trouble is that JUCE's parameter state writes a value back into the tree only when a restore changes the parameter. If the instance already plays the default, a dropped or missing value stays missing and the next save lacks it. A fresh instance's save may differ from this one's. The relative tolerance also lets 0.330001 through unchanged, although a hundredths parameter plays 0.33. A double beyond float's range is cast straight to float, which is undefined behaviour, so -1e39 never reliably becomes the range end it plays as.

The fix is to make every parameter child state the value its parameter plays, written explicitly rather than left to JUCE's change-driven write-back. I'll swap the order in `repair` so the children are added first and then receive values in the same pass. In `keepParameterValuesLegal` I'll stop skipping valueless children. A child whose value is missing or not a finite number gets `convertFrom0to1 (getDefaultValue())`. Otherwise I'll clamp the double to ±`std::numeric_limits<float>::max()` before casting, round-trip it, and write the played value whenever the original lay beyond float's range or the float differs from the played value at all. I considered keeping a tolerance, but any tolerance lets a near-step value survive as text that reads differently. Exact comparison on the float that the state itself reads is the only test that matches what plays. Text such as "0.25", whose float already equals a step, keeps its text.

The edge cases need care. A child whose id names no parameter has nothing to play, so it keeps only a finite value and loses an unreadable one, as before. A value like -3.5e38 lies just beyond float's range as well as outside the parameter's range, so it is clamped before the round trip brings it to the range end. Values at 1e308 or -1e39 go through the clamp, and the out-of-range condition forces a write even if the clamped float happened to equal the played value. The comment on `putParameterChildrenFirst` no longer holds, since children are no longer left valueless for the default. It should say they are given values afterwards. The header's description of `repair` needs the same update.

One loose end I'll check is whether the value written back as a float stringifies in a form that re-reads to the same float. The round-trip test below covers this.

The test should be parameterised over rows: a value too large for float, one just off a step, a missing value, and a non-number, with every id in `ParameterIds::all` holding that row's value. It should restore twice into one processor, first from fresh and then when it already plays those values, because the second restore is where JUCE writes nothing back. Each time, every saved value read as a float must equal `getRawParameterValue`, and a saved value beyond float's range is a failure. Restoring the saved block into a new processor and saving again must give the same bytes. A fuzz seed with such values, for example `resonance` at -1e39 and `dryWet` at 0.330001, belongs in the seed writer too.